Values holding arrays or dictionaries are copied in full whenever a Value is copied, which gets expensive for large or nested data passed around the VM and built-ins. Copies should be cheap and share their contents until one side is modified, with no visible change in behaviour for scripts, save files or tests.

Today every caller reads and writes a Value's payload directly through public fields: type, text, integer, real, array and dict. That includes this test helper, sameValue, which compares the kind and then the payload of two values. It recurses into arrays and dictionaries, and it treats two NaN reals as equal. Shared storage cannot be added behind fields like these. Any code holding a reference could write into contents another Value also sees, because no write path exists where a private copy could first be made.

So the payload goes behind accessors. getType, text(), integer(), real(), array() and dict() give read-only access. Writes go through calls such as asArrayMutable and appendText, which probably detach shared storage before changing it. A shared pointer behind the public fields would look smaller but keeps that write hazard. sameValue only reads, so it switches to the const accessors and keeps its logic, NaN case included. Every other place that touches the fields, in the VM, built-ins and tests, has to move the same way. Save/load round-trip tests should still show equal nested values. A test should also pin that changing a copied array or dictionary leaves the original unchanged.